Colour-field code mixes British and American spellings. The project's INI keys, "Default Color" and the ApplyMenuColorMode and SetSystemColors calls use "Color", while the field type, its owner interface and the form methods use "Colour". The public names should take one American spelling, so callers and tests need not guess which one applies. Behaviour must not change.

This file holds test helpers. They snapshot control state: State takes a ColourField, and ChangeEverything drives the menu and button style forms through SetColourText. The forms already say "Color" in SetSystemColors and ApplyMenuColorMode, and the project reader's keys say "Text Color" and "Color n". The rename goes through the whole codebase. ColourField becomes ColorField, along with its owner and context interfaces, the forms' SetColourText, ColourLostFocus, PickColour, ColourCount and FocusColourField, and the StyleWindow's virtual Colour accessor. So this test has to follow, or it stops compiling.

I change only identifiers. The literal colour texts, the loop over six button colours and every expected snapshot stay as they are, so any test failure after the rename means behaviour moved by mistake. Comments keep British prose, and the include still sits under the "colour" directory. Only code symbols change, and that directory name may want a separate look. The fuzzer and reader need the same renames, and a full build plus the existing snapshot tests are how to check whether anything else drifted.